An open document currently keeps a complete normalised copy of its text next to what was read from disk, which roughly doubles memory for large files. The scan result should keep the document's bytes as read and produce normalised text, sections and titles from them on demand. Reading should also advance in whole chunks from the start, without a separate small read first to detect the encoding. Tests, the fuzzer and callers need to move to the new text interface.

Today ScanContents returns a text object that callers use like a string. They call view() and size(), and the find bar and its tests take a section as a string_view and subtract doc_text().data() to get offsets. Because of that contract the normalised text has to live in memory as one contiguous block. The new DocumentText gives length() for the normalised size, cut(from, to) for a normalised span, and bytes() for the raw bytes. Sections become a SectionPlace, which carries normalised from/to and raw rawFrom/rawTo and is worked out from both markPos and rawMarkPos. The find bar therefore clamps hits against section.from and section.to, not against pointer arithmetic. I could have kept view() by normalising lazily into a cache, but that would bring the copy back, so every caller moves to cut(), length() or bytes() instead. In this test, marksOf reads result.text.bytes(); that probably only holds because these cases are plain UTF-8 with no CRs to normalise, so I still need to check it.

Reading no longer grabs headBytes first to detect the encoding. The progress test should now expect 0, chunk, 2*chunk and then the full size for the three-piece document, and the explanatory comment goes. The size check uses length(). In the fuzzer I want to pin down several things: cut(0, length()) equals the expected text, and titles read from bytes() match. Each sectionPlace must cut out exactly the reference section. Its raw range must lie inside the bytes, and once mapped through normalisedOf it may differ from the section by at most one byte at each end, because a lone CR or LF expands to two normalised bytes.